The Fimbrel encoder wrapper still registers itself through hand-declared creator functions and macro-generated bodies. The MPEG encoder it extends, and the other filter wrappers, are moving away from that boilerplate. Fimbrel should follow the same pattern, so registration stays uniform and still builds Fimbrel objects using the Fimbrel property set.

Today CFimbrelEncoderFilter derives straight from CMpegEncoderFilter. It declares static CreateInstance and WrapInstance, gets their bodies from FILTER_WRAPPER_CREATORS, and builds s_classRecord by passing those two function pointers. CMpegEncoderFilter is moving onto the CRTP base CFilterWrapper<CMpegEncoderFilter>, which supplies the creators and a Record helper. If Fimbrel kept inheriting plainly, any creators it picked up from that base would be bound to CMpegEncoderFilter and would build the wrong object. So I make Fimbrel's base CFilterWrapper<CFimbrelEncoderFilter, CMpegEncoderFilter>, which ties the creators to Fimbrel while keeping the MPEG encoder as the real base class.

The three constructors now delegate through CFilterWrapper. They have to forward kFimbrelEncoderSet as the extra propertySet argument, so the template probably needs to pass extra constructor arguments on to its base. That needs checking. Fimbrel still declares its own s_classRecord, built with Record under KSCATEGORY_ENCODER and kEncoderName, so it does not share the MPEG record. A test should create filters from both records. The Fimbrel record should give a Fimbrel object whose GetPropertySet returns the Fimbrel set. The MPEG record should still give a plain CMpegEncoderFilter with the default kPropertySet.